Day-month-year dates are turned into text in several places, and the places disagree. The project screen and the calendar's add-block dialog pad the year to four digits, while the report writes a year such as 999 unpadded ("31-12-999"). Reading a typed "DD-MM-YYYY" date lives only with the project screen's text helpers. Dates should read and print the same way everywhere, with one tested rule for parsing and formatting.

Right now the project screen's text helpers hold `parseDisplayDate` and `formatDisplayDate`, plus a private `readLikeAtoi`. The parser trims the text and requires length 10 with '-' at positions 2 and 5. It reads year, month and day like atoi and returns the empty date {0, 0, 0} unless `isValidDate` accepts the result. The formatter relies on `formatDayMonthYear` from the Today header, which pads the year to four digits, and returns empty text for an invalid date. The calendar dialog calls `formatDayMonthYear` directly, and the report has its own `formatReportDate`, which its test shows printing "31-12-999". These are three rules for one display format, and the parser is tied to one screen even though other screens need to read and write the same text.

I'll move parsing and formatting into a small shared date-text unit under project, next to the date code, and take them out of the project screen text and out of Today. Today should only provide the current date. The calendar dialog switches to `formatDisplayDate`, so invalid dates there become empty text. The report file gains the include and probably drops `formatReportDate`; I still need to check its callers. The project screen code also needs the new include. The Today and report formatting tests go away, so the new unit's tests must cover: four-digit padding (987 becomes "0987"), empty output for Feb 29 in a non-leap year and for the empty date, trimming of surrounding white space, rejection of wrong length or wrong separators, and rejection of days the month does not have.